When a folder holds the frames of two transfers, one after the other, `read` rebuilds only one of them. The other transfer's frames are set aside, and nothing tells the user that a second file is in the folder, which one it is, or how to get it back. The wanted behaviour: rebuild the first transfer as before. Name the other transfer's frames by a short fingerprint. Print the exact command that reads that transfer, where a `--fingerprint HEX` argument picks it out of the folder. Then the second file can be recovered from the same folder, with no sorting of images by hand.

Today `read` takes `[-o OUT] [--grid CxR]` and images or a folder. An existing test shows that a transfer which takes over partway through a set of frames is read. What it can't handle is two complete transfers interleaved by name, as happens when two runs of `frames` are merged into one directory. The reader settles on one transfer, and the frames of the other are only noise to it. The data is all present. The user is just never told it is there or how to reach it.

I want the reader to keep its current choice of which transfer it rebuilds, since the first one the frames show is the natural pick. For every frame that belongs to a different transfer, it should say so in a diagnostic, naming the file and the start of that transfer's fingerprint. After that it prints a ready-to-run line, "read it with: quillmere-cli read --fingerprint <16 hex> -o FILE <same inputs>". The fingerprint is the BLAKE3 hash of the transfer's content, so the user can check it against the file they expect. Sixteen hex digits are plenty to tell transfers in one folder apart. Repeating the original inputs verbatim means the line can be pasted as is. Asking interactively, or writing both outputs at once, would not work with a single `-o`. A selector flag keeps one output per run.

The usage string in the command header is changing too. Beside `--fingerprint HEX`, `-o OUT` now takes an optional `--force`. That fits the other commands, which now refuse to overwrite unless forced. The usage assertion in this test has to match the new string exactly, including the newline. Edge cases I still need to check in the implementation are a prefix that matches no transfer in the inputs, which should fail clearly rather than fall back to the first, and a prefix given in uppercase or shorter than sixteen digits.

The test builds two transfers of different sizes, 12,000 and 8,000 bytes. It copies their frames into one folder with `-first`/`-second` suffixes, so the names interleave. It then checks four things: the first transfer is written to the output, stderr names `frame-000000-second.png` together with the first eight hex digits of the second transfer's hash, stderr carries the exact suggested command ending in the folder path, and running that command rebuilds the second transfer byte for byte.